The stalled-server test is meant to push a large bound list of keys (about 700 kB) at the server. With consecutive keys, though, the engine can probably send them compactly as ranges, so the big payload and the stall never happen. The table needs keys that really go out as one long list.

The test fills "OldTable" with kRows = 100000 rows keyed by i from generate_series(1, kRows), so "OldTableID" runs 1, 2, 3 … with no gaps. The comment claims some 700 kB of keys. But contiguous keys form a single run, and an engine that writes runs as ranges probably collapses them into one tiny predicate. The large send that should stall against the unresponsive server then may never happen, and the escape-within-a-second path isn't really exercised.

I'll key each row by 2 * i so every key is its own run of one. That gives more runs than the engine will write as ranges, and the keys go out as one bound list. Name and Price still derive from i, and the row count stays the same, so the rest of the test holds. I'll also rewrite the comment to say why the keys are spaced out. I still need to check that nothing later in the test assumes consecutive IDs.